The program view shows every jump and call with only a bare hex address, such as "LCALL 8108H". A student cannot tell which label or monitor routine that address belongs to. Where the address has a name, the view should show the name and keep the address beside it, for example "LCALL LCD_INIT (8108H)".

Today a Mnemo51 subclass only prints an instruction into text, and DisasmLine keeps that formatted string but no target. The jump and call mnemonics already compute their targets (relativeTarget, pageTarget, longTarget), but the value goes no further than appendTarget, so the view would have to parse "XXXXH" back out of text to find a name. I'm adding a virtual target() with a default that returns false. Each jump or call class overrides it with the same computation its print uses, so the two agree. DisasmLine gains hasTarget and target, and disassembleLine fills them in.

I'm keeping names out of the disassembler, because labels come from the source listing and monitor routines. programContents then swaps the trailing address for the name, and only when the text actually ends with that address. Tests should cover the relative, bit-relative, AJMP and LJMP forms, and a non-jump, which should report no target.